Today registration is refused when a learner's name is longer than the register's name field. It is also refused, with no detail given, when the name or login has letters the course's tables cannot store. Instead, a long name should be stored shortened and the learner told how it was kept. An unstorable-letters refusal should name the offending letters, so the learner knows what to retype.

Right now the registration screen's SpeedButton2Click hands `refusalMessage` the language, the refusal kind and a limit, and nothing else. A name longer than the field comes back as a NameTooLong refusal, so someone with a long name simply cannot register. The encoding refusals also carry no detail. I'm changing the register side so that it cuts an over-long name at a whole-letter boundary and stores that. The outcome will report the stored form in `shortenedName`, and encoding refusals will list each unstorable character once, in the order typed.

On this screen, `refusalMessage` therefore takes the whole outcome, since it needs the unstorable letters. After a successful registration the screen checks `shortenedName` and shows `shortenedNameMessage` before the trajectory-record notice, so both messages can appear. I'm showing the shortening as a message rather than asking the learner to confirm, because the learner can't really choose a different stored form anyway.

The tests should pin down three things. The listed letters must be distinct and in typed order. A taken login must win over any name problem. A Kazakh name must round-trip in an RK1048 register.